The steady-state allocation test for the async parameter interface only covers values set from a user thread, with the audio thread draining the incoming queue and, optionally, feeding a listener's outgoing queue. The processor also sets parameter values on the audio thread between slices of a block. With a multi-producer queue, that makes the audio thread a producer on the incoming queue. Nothing checks that this path stays allocation-free after warm-up. A regression there would bring allocations into the real-time path and go unnoticed. Please add coverage for audio-thread sets on the multi-producer interface.

Today the AsyncSteadyState test is parameterised by a SteadyCase holding a name, an interface type and a withListener flag. A user thread loops until enough blocks are done. Each time round it calls setParameterValue on parameter 0, then drainEvents, then sleeps. The audio thread runs warmUpBlocks blocks under one ScopedAllocationCount and steadyBlocks under another, with runBlocks and a short sleep each time, and the test checks the steady count. The audio thread therefore only ever consumes from the incoming queue, and produces only when a listener gives it an outgoing queue. The case where the audio thread itself enqueues into the incoming queue, as the processor does between slices, is never exercised.

The risk is specific to the multi-producer queue. The existing comment says it creates a producer record for a thread the first time that thread sends. If the audio thread sets values, it needs its own record on the incoming queue, and that first enqueue has to fall inside the warm-up loop. I add a new axis to SteadyCase, audioThreadSets, rather than writing a separate test. The thread setup, counting and assertions are identical, so a fourth row in INSTANTIATE_TEST_SUITE_P is cheaper and keeps the cases side by side. The existing rows get an explicit false.

When audioThreadSets is true, the user thread stops setting values but keeps calling drainEvents. Only the audio thread then produces into the incoming queue, which isolates the path under test. Having both threads produce would also be a valid case, but it would mix two things. Inside the audio loop the set has to come before runBlocks in the same iteration, to mirror setting between slices. The warm-up and steady loops otherwise repeat the same body, so I pull it into a small lambda, block(i), that does the optional set, runBlocks and the sleep. Both loops call it. That removes the duplication and makes the warm-up provably include the first audio-thread enqueue.

Edge cases: the new row has no listener, so the outgoing queue plays no part. Any steady allocation would have to come from the audio thread's own enqueue or from draining what it enqueued. I keep it on AsyncMultiProducer because that is where per-producer records exist. The single-producer interface may not even permit a second producer thread, and that probably needs a look before adding such a row. The user thread's loop condition is unchanged, so it still exits once blocksDone reaches the total.

The test should establish that, with the audio thread as the only producer on a multi-producer incoming queue, the steady phase records zero allocations. The warm-up is allowed to absorb the producer-record creation. I also reword the header comment so it covers sets made on the audio thread and says the record is made on the first enqueue rather than the first send.